At startup the program opens a marker socket on all IPv4 interfaces at a fixed port, so it shows an open port to the network. The marker should bind to loopback only. Parallel test runs should also be able to avoid colliding on that one fixed port.

Right now prepare() creates a QTcpServer and listens on QHostAddress::AnyIPv4 at kMarkerPort. It ignores the result, because the marker only has to exist and is never served. Binding to AnyIPv4 makes the port visible to the network for no reason, so I switch it to QHostAddress::LocalHost. Anything that probes the marker probably does so locally, but that still needs a check. A fixed port also means tests run side by side meet on one port. I add a static markerPort() that reads SWCENTER_MARKER_PORT, where 0 means any free port. It falls back to kMarkerPort when the value does not parse or exceeds 65535.

Tests need to see the socket, so I expose marker() as a const accessor. Before prepare() runs it returns null. A test should pin down several things. The marker listens on 127.0.0.1. The env variable moves the port, and 0 gives some nonzero serverPort(). Garbage or out-of-range values fall back to kMarkerPort. A port that is already taken does not make prepare() fail.